The harness test that checks the host's log, release files and hba.conf never show through to the simulated machine runs its command inside a private mount namespace. There, the host's /etc and /var are supposed to look like the test's own fake host folders. Today that view is built by laying an overlay over the real /etc and /var. The machine then cannot put its own overlays on top, so the setup breaks. The test should give the machine a host /etc and /var that belong only to the test, with the real host left untouched.

Today `runOverHostLayer` forks, unshares the mount namespace and makes / recursively private. Then, for /etc and /var, it mounts an overlay whose lowerdir is the test's layer folder stacked over the real directory. The simulated machine then sets up overlays of its own on those same paths, and it apparently cannot stack an overlay on a second overlay. The command therefore fails or falls back in ways that have nothing to do with what the test checks. Merging the real host contents in is also not needed: the test wants to prove nothing leaks from the host, so a host made entirely of the test's folders is a cleaner fixture.

I will bind-mount host/etc and host/var onto /etc and /var with MS_BIND instead of using an overlay. A bind mount is a plain directory as far as the machine's later overlays are concerned, so they can sit on it. I am renaming the helper to `runOnHost` and the parameter to `host`, because it no longer layers anything. The comment above it should say why a bind is used rather than an overlay. The exit code 77 still means no namespace or mount was possible. The skip message must drop the wording about a layer.

One thing to watch is that the fake host folder now has to supply everything the command and the machine setup read from /etc and /var. Nothing from the real ones falls through any more. The test cases' setUp probably needs a look to make sure the folders they create cover that. The test itself still pins the expected stdout and an empty stderr for each case.